In the catalogue, map folder names with accented letters, whether named in UTF-8 by the system or in Latin-1 from the game's CD, should show correctly and sort by the letters they spell. For example, ü should sort with u rather than by its raw bytes, so the map list reads naturally.

Today CatalogueItem gets its text from a local CaptionText helper. For map directory entries it tries the system decoder and falls back to Latin-1, and every other caption is read as Latin-1. So the decoding is decided per item in the window, while the ordering in CatalogueItem::operator< probably still works on the stored caption bytes. I want a single encoding for captions. The catalogue fill should hand over captions already in UTF-8, and the item should just call QString::fromUtf8. The entry must still keep the name exactly as the file system gives it, so opening a map keeps working. FillCatalogue now also receives the messages sink; what it reports there still needs a look. Other windows, such as the tactical map list and the city building list, should move to shared text helpers rather than each calling fromLatin1 itself.

The test should keep Café, given as a Latin-1 name, showing as Café with its raw entry intact. It should keep the case-insensitive order of a and B. It should also add Wald and Wurm next to Wüste, so that Wüste's position among names sharing its first letters is pinned.